A seagull's last bounce awards the wrong score. Five float32 health drops leave it just above zero, so a sixth bounce occurs, and that bounce pays 110 instead of the expected 109. The per-bounce score must be exact, because it feeds the saved highscore.

In Tumble, each bounce adds (1 - health) * 100 + 10 to the score, truncated to int32, and only then takes 0.2f off health. All of that arithmetic is float32. After five subtractions of 0.2f, health sits a hair above zero rather than at it, which is why a sixth bounce happens at all. On that bounce, 1 - health is just under one, but float32 rounds it up to exactly 1. The product becomes 100 and the bounce pays 110. The score I expect keeps that value below one: truncation gives 99, so the bounce pays 109.

I widen health to double before the subtraction and keep the multiply and truncation in double. Adding an epsilon or rounding instead of truncating would just move the error somewhere else. Widening also probably makes the result less dependent on how the compiler handles float intermediates. Health itself stays float32 and the decrement is untouched, so the count of bounces does not change. Only the points per bounce change. The earlier bounces might shift too, so I will check them all. A test should tumble one seagull through every bounce and pin each award, especially the sixth at 109, along with the resulting total.